Loading the parts of one data file at the same time into PostgreSQL does not actually run them side by side. Each load locks its tables for the whole run, so one part that the server holds open keeps every other part waiting. The reason is that each load numbers its made-up keys from the largest one already in the table, so two parts running together would hand out the same keys. Parts should be able to add rows concurrently while their made-up keys stay unique. A part that fails should take back only its own rows.

Right now the loader, once it has settled existing rows, fills nextKey_ by asking the target for largestValue of each record type's made-up key column and adding one. From there it counts up locally. That is only correct if no other load touches the table until this one commits, and the PostgreSQL target makes sure of it by taking one advisory lock per table, held for the whole transaction. For a multi-part load that lock serializes the parts, so a slow part holds up all the rest.

The real dependency is on key numbering, not on the rows. Moving "where do my keys come from" into the target lets a shared load take its keys from a per-table sequence while a lone load keeps the old max-plus-one behaviour. So the RowTarget interface replaces largestValue with reserveKeys(table, column, count), which returns the first key of a block of count keys, and begin gets a TableSharing argument. The loader passes WithOtherLoads when settings_.format.parts is greater than 1 and Alone otherwise. Another option is to keep one lock and make it cheaper, but any lock over key assignment held until commit brings the waiting back. Reserving ranges in short turns does not.

In the loader I keep, per record type, the made-up key column name in keyColumn_ (empty when the key comes from the data), plus nextKey_ and keyEnd_. Both start at zero, so the first record of a type triggers a reservation. readyKey runs just before a kept record's rows get their key columns filled. It returns early when there is no made-up column or when keys remain in the current range. Otherwise it reserves kKeyRange (4096) keys. Asking per key would mean a server round trip for each record. The cost is that a shared load leaves the unused tail of its last range as a gap, which is acceptable for made-up keys. Rejected records never call readyKey, so they use up no keys. Because the check is nextKey_ < keyEnd_, a range is replenished exactly when it runs out.

Other targets need to follow. The SQLite target and the test CatchingTarget implement reserveKeys through a LocalKeys helper. For SQLite the callback reads the column's max once, since only one load writes the file at a time. On the PostgreSQL side, begin splits the turns into tables, rows and keys. The sequence name is the table name plus "_KEY_SEQ", shortened with a digest when it passes 63 bytes. The shared path probably needs a second connection so that key reservations commit independently of the row transaction.

A test should run parts against the PostgreSQL test server. It should check that a part held open does not block another part, that made-up keys across all parts are unique, and that a part which fails removes only its own rows.